Under some Qt styles, Adwaita among them, dialog controls built from templates do not fit their text. Check box and radio button captions run past the control's edge and get cut. One-line push button captions can overflow. Date and time pickers can be too narrow for their longest value. In an 18-pixel edit field the style's padding cuts off descenders, so an underscore disappears. Fitting should follow how the active style actually lays out each control, so text shows whole whatever style is in use. The test run should also fail when a style named with -style is not installed, rather than quietly testing under another.

At present the fitting code guesses each control's chrome from separate style numbers. For a one-line edit it passes the text width, cursor and margins through sizeFromContents(CT_LineEdit). For a check box or radio button it adds PM_IndicatorWidth (or the exclusive one) and the label spacing metric to the caption width. Pickers and drop-down lists just take sizeHint().width(). Push buttons are never fitted, because HasFittedCaption leaves buttons out. A style that places its indicator, padding or frame differently from what those metrics suggest, which probably includes Adwaita, therefore gets a width that is too small. Nothing handles the vertical case where the edit's padding leaves less than one font line.

I want to measure what the style really takes from the control. subElementRect gives the contents rect as the style lays it out: SE_LineEditContents, SE_CheckBoxContents, SE_RadioButtonContents and SE_PushButtonContents. The control's width minus that rect's width is the frame, indicator and gap the style actually uses. I then add what the text needs. For edits that is the text margins, twice kEditTextMargin and the cursor. For push buttons it is PM_ButtonMargin. I assume the difference does not change with width, which holds for these fixed chrome parts. The option passed has to match how the control paints, so I set the text, the sunken and read-only states, and the line width. I call ensurePolished first, because a style may adjust the control when it polishes it.

Pickers need more care. I find the edit field with subControlRect. When a QDateTimeEdit has calendarPopup set it is laid out as an editable combo box, so I use SC_ComboBoxEditField; otherwise I use SC_SpinBoxEditField with the button symbols. A style may drop the buttons when the box is narrow, so I measure on a rect as wide as the larger of the current width and sizeHint. The inner QLineEdit then gets the same line-edit measure, applied to the widest text the picker can show. That is its current text, or the minimum or maximum date-time formatted with the picker's locale and display format if either is wider. If there is no inner edit, I fall back to the text width plus margins and cursor. Drop-down lists keep using sizeHint.

For push buttons, only one-line buttons are measured this way. CMultiLineButton wraps its caption and keeps its place, so it is excluded here and in HasFittedCaption's comment, while Button joins the fitted kinds.

The vertical problem gets its own small function. When the line left inside the edit's contents, minus its text margins, is shorter than the font height, I take the missing rows from the top and bottom margins. The top gets the extra odd row. These margins may go negative, and that is intended: it reclaims the style's padding. FitTemplateControls calls it for every QLineEdit, whether or not the control's caption is fitted. The header comment needs updating to mention push buttons.

For tests, CheckTextsWhole should catch check boxes and radio buttons that draw past their width. I can render a wider twin in the same style and font and find the rightmost painted pixel. The needed height of a push button label should use the ink bounds. The long saved-file name is better as its own test, since under a style with more padding the field scrolls. The test main should exit with an error when the requested -style is not the style in use, so a missing Adwaita install shows up instead of being hidden.